Starting a playout engine today always attaches it to the station's shared program block, so a trial or rehearsal run touches what the live programs see. A rehearsal start-up should be possible that runs the same sequence but stays invisible to the running station.

Right now the engine holds a role and a headless switch. In PlayoutEngine::Startup, after the shared-memory progress line, it opens m_block under SharedProgramBlock::DefaultName() unconditionally. Any instance I launch to try something out joins the same block as the on-air processes. Changing the role won't help, because the role says what the engine does, not which block it shares. So I'm adding a separate rehearsal setting beside setRole and setHeadless, defaulting to false so existing callers behave as before.

When rehearsal is on, Startup calls openPrivate on the block instead of open with the default name. Its failure goes through the same path: report the error through progress and return BlockUnavailable. openPrivate probably still needs writing on SharedProgramBlock, and whatever launches the engine needs a way to turn rehearsal on. A test should check two things. With rehearsal on, a second engine using the default name never sees the rehearsal's writes. With it off, the default block is opened as before.